Searching a large document with the find box is slower than it should be. For every person, each query word is looked for field by field. Phone fields get a second, digits-only pass. Then every contact's person is looked up among the name matches, even when none of them can be that person. The results are right, but the cost grows with the number of fields, words and contacts. The search should give exactly the same persons and contacts in the same order, including phone-digit matches and words spanning "last, first". It should just get there with far less work per person and per contact.

Today `Matcher::ScanPerson` does the work in two stages. First it checks each word against the one or two fields that make up the display name: the last and first name, or else the company. Then it walks `kPersonFields`, calling `OccursIn` for every still-unmatched word against every non-empty field. For phone fields it also calls `OccursInDigitsOf` on all-digit words. That is many small searches per person. Each one pays its own setup and its own folding check, and `inPerson_` is refilled every time. After that, every contact does a `lower_bound` in `NameMatches` whenever any person's name matched at all, which for a broad query means nearly every contact.

The fix I want is to build, once per person, a single text of lines with the display-name lines first. Each line is either folded or plain ASCII as stored. Alongside it I keep the person's phone digits read without separators. That needs a new per-person text builder. `FoldedWord` then gains a `FindIn` that returns the first position in that text. For this, the caseless search has to report a position rather than a yes/no, so `ContainsAsciiCaseless` becomes `FindAsciiCaseless` returning the index or npos. Because the name comes first, a word that the name holds is found there first. So "at < name.size()" tells me `inName` directly, without a separate pass over the name fields. Once some word is missing, the person already fails. I still need `inName` for the notes, though, so the remaining words are searched in the name alone. Phone digits are tried only when an all-digit word is found nowhere else, which matches the old rule that digits-only matching applies just to phone fields.

Words with a comma can still run across the ", " between last and first name. They cannot be found inside a single line, so I keep the old fallback for them: build the display name with `AppendDisplayName` and use `OccursIn`. The new text's lines must keep a word from matching across a line boundary. That separation is probably the builder's job and needs a look. Mixed encodings matter too. A city in UTF-8 and a company in 1252 bytes must each be folded as its own field, not as one blob.

For contacts, I put a bitset in front of the binary search. It holds one bit per person ID taken modulo a power of two, at least the person count and at least 64, so the vector is never empty. A clear bit returns null at once. When IDs are handed out in turn, the mask maps them one-to-one and the filter is exact. Otherwise collisions just fall through to `lower_bound`, which stays correct. Negative IDs are cast through `uint32_t` before masking. `NameMatches` now takes the person count, so `Find` passes `data.persons.Size()`.

The newest-first ordering, with its NaN moments sent last, I move out into its own unit. Here the code becomes `NewestFirstKey` plus a `FoundContact` record. That removes `cmath`, `limits` and the field-table include from this file. The ordering itself must stay as before: newest first, then ascending ID on ties.

Tests should pin several things down. `FindAsciiCaseless` must return the exact first position for words of many lengths around the sixteen-byte block edges, including lengths just over seventeen bytes. It must still report non-ASCII bytes anywhere when nothing matches. At the person level, fields of different encodings must each match, phone digits must match, and comma-spanning names must still count. A contact must be found through its person's name only when that person's name really holds the word.